The main window class and its secondary windows (About, Help, Trend) live in the global namespace, so they can clash with names from other code and do not match the namespaced layout used elsewhere. The form classes should move into a proper namespace, with the test harnesses still compiling against them.

The main window header is moving Main, MainServices, About, Help and Trend into vx::forms, and DataLog now forward-declares under vx::log. This harness header still forward-declares a global `class Main;` and holds a `std::unique_ptr<Main>` with a `w()` accessor returning `Main&`. Once Main sits in vx::forms, that global declaration names a different, incomplete type. The unique_ptr member and the accessor would refer to it, and building the window from the real Main would probably fail to compile.

I'll forward-declare Main inside vx::forms here and spell out the qualified type on the member and the accessor. I won't add a using-declaration in the header, because it would leak into every includer. The .cpp files can take `using vx::forms::Main;` locally instead. The same goes for the sim-backed harness and the MainState helpers. MainState stays global, so Main has to befriend ::MainState explicitly. The existing tests compiling and passing unchanged is the check.